A job line that carries some of a split plan's piece options (--plan-id, --parts or --split-min) but no --split-part is accepted today as an ordinary whole job. The stray options are silently dropped, so a mangled piece line converts the whole source as if it were never part of a plan. Such a line should be refused with a message that names what is missing. The batch-argument tests should also pin down every refusal for split plans and piece lines, and confirm that a piece's job line parses back to exactly what was planned.

Today pieceFrom returns no piece as soon as --split-part is missing and never looks at --plan-id, --parts or --split-min. A job line that lost its --split-part, or that someone wrote by hand with only --plan-id, therefore parses as a plain PlannedJob and runs a whole conversion. Its output would sit next to pieces that other lines produce for the same plan. The reverse case is already guarded: --split-part without one of its companions throws "--split-part needs …". I am closing the other side in pieceFrom with one combined refusal, "--plan-id, --parts and --split-min need --split-part". Three separate messages would add little, because the missing option is the same in each case.

The tests I want pin down the wording of the plan-side refusals: --parts without --split, a --parts of 1 (the message asks for a number from 2 to 64), and --split together with --raw (raw prints one converter command per job, so it cannot split). On the job side they cover --split-part without --plan-id, a plan id like "../x" (up to 32 letters and digits), a --split-part of 0 (from 1 to 64 as a number), and the new case of --plan-id alone. The first required option that pieceFrom checks is --plan-id, so that is the message to expect when all the others are present.

The round trip matters most. I take a parsed line, give it a PlannedPiece with id "k3x9", part 0, 6 parts and a split minimum of 30.5, and render it with plannedJobCommand. The command should contain "--plan-id k3x9 --split-part sound --parts 6 --split-min 30.500". Parsing those same tokens back should give part 0 for "sound", the same id and part count, and exactly 30.5. The name "--help" should survive too, so a value that looks like an option is still read as a value when piece options follow it. I also check that the ordinary line carries no piece.

Other code moves with this. PlannedJob gains a piece member, so plannedJob's brace initialiser needs an explicit trailing {}. MediaPackets gains a fourth field, so the aggregate initialisers in the output-check and split tests need another {}. In TCommand, a job whose pieces were cut elsewhere must not quietly fall back to a whole conversion when the source no longer splits. Both places that currently call startConverter after the split decision should go through a runWhole helper, and that helper fails such a job with "the source no longer splits as it did when the plan was made". The command side probably deserves its own test, separate from these argument tests.